At start-up the main window reads the phonebook itself while it is being created, so the read waits until Qt and the window are already set up, and a large phonebook delays the first window. The read should run while Qt starts instead. What the window then shows, including the error box and partial list for an unreadable phonebook, must stay exactly as today.

Today CreateForms builds TForm1 and calls FormCreate, whose Guarded block has recipientModel_ feed store::LoadPhonebook into the list. The settings load and the error box both follow from that. I start the read earlier with std::async into a future held in Forms, and let FormCreate take an optional loader. When the future is valid, the loader takes the result instead of reading the file. Otherwise it falls back to the current lambda. The main path moves into RunProgram, and startup code and tests that never preload keep their behaviour. The phonebook is read relative to the current directory, so the preload probably has to start only once the desktop folder question is settled. That is likely what HasDesktopOption is for, and the order still needs a look.

An exception on the worker thread must not escape there. I catch it into an exception_ptr alongside the lines already read. The loader first moves those lines into the list and then rethrows, so Guarded shows the same error box it would have shown, with the same partial list. The test should pin this down for four phonebook states: none, unsorted, a folder in its place, and an injected read failure on the third line. It should compare the shown entries, the error boxes and the loaded outbox folder with and without the preload.